The tests that check behaviour on a full disk have no drive of a known, small size to fill. The POSIX test helpers can map and unmap a test drive letter, but they cannot provide a drive that runs out of space quickly. Tests need such a drive of a chosen size, or a clear reason why one cannot be had, so that they can skip (or fail under CI).

The POSIX test support already maps a letter by linking it under the prefix's dosdevices folder. UnmapTestDrive lowercases the letter, unlinks that link and clears the declared type. Nothing gives a drive that fills up. I want a small drive of a given size, and on POSIX the direct way is to mount a tmpfs with a "size=" option on a folder in the prefix, named after the letter. I then map that folder as a fixed drive through its Z: path with backslashes. The other way is to create a large file and fill the disk around it, but that is slow and depends on the host's free space.

Mounting needs the rights to do so. When mount fails I remove the folder and set `why`, so the test can skip, or fail when CI is "true". If mapping fails after a successful mount, I tear everything down through RemoveSmallTestDrive, which unmaps, unmounts and removes the folder in that order. The header declaration and the Windows side, where the drive is only checked because a script provides it, probably need to match this. A test should pin down that a write past the size fails, and that the drive is gone after removal.